The player-state dispatcher at $B29C and the controls routine at $B7CB still run in "watch" mode: their JSRs and handler blocks are treated as unconfirmed, several handler blocks carry no address, and the timing comments lump instructions together as estimates. The $B7EF acceleration path also models the latch test the wrong way round, with a BNE to a trailing RTS, which likely miscounts a cycle on each path. These routines should be held to the checked standard: every block and call tied to its address, cycles charged per instruction, and the branch following the real instruction order.

Right now bank_00_B29C_M1X1 issues its seven subroutine calls from $B2AB to $B2BD through ZV_JSR_WATCH, under one estimated comment for the whole run. Handlers 10, 20 and 40 open with ZV_BLOCK_WATCH(6), which records no address. Handler 08 has a real ZV_BLOCK at $B2DB but still calls through the watch variant. So the dispatcher is tracked as provisional even though its shape is simple: a string of 6-cycle JSRs, then single-JSR handlers that each end in a 3-cycle BRA. I want each of these on the plain ZV_JSR and ZV_BLOCK forms, with the block address given explicitly ($B2E0, $B2E5, $B2EA). Each JSR and each BRA also gets its own comment, so the cycle sums can be checked one instruction at a time.

The controls routine needs more care. The entry charges 10 cycles for "STZ $0B10 + JSR $B817" as one estimate and then calls $B817 through the watch macro. I am splitting that into a 4-cycle STZ and a separate 6-cycle charge for the JSR at $B7D3, and calling it with ZV_JSR. The STZ keeps its "est." tag, because the JSR sits at $B7D3 rather than straight after a three-byte STZ, and I have not accounted for that gap yet. The total stays at 10, so this part changes nothing at run time. It only records what is confirmed and what is still a guess.

The real fix is at accel. Counting bytes from $B7EF, the branch sits at $B7F6, and the RTS at $B7F8 is its fall-through. The first-frame code at $B7F9 is the branch target, so the instruction is a BEQ. The current code models it as OP_BRANCH(!flag_z, ret), with a ret label at the end of the function that opens a new ZV_BLOCK at $B7F8. If OP_BRANCH adds the taken-branch cycle, as I expect it does, then a nonzero latch is charged as a taken branch when the hardware falls through. A zero latch is charged as a fall-through when the hardware takes the branch. Each path comes out one cycle wrong in opposite directions. The old code also marks $B7F8 as a block boundary when it is straight-line code.

I could keep the trailing label and only flip the condition. Instead I am putting the RTS inline after the branch and charging it with ZV_CHARGE(6) rather than a new block, and naming the target first_frame so that $B7F9 is the block entry. The ret label at the bottom goes away. The block comment at $B7EF changes from BNE to BEQ, and the $B7F9 comment loses its "est." tag. Nothing inside the first-frame body itself changes.

Other routines are moving the opposite way right now: some JSRs and blocks in the $88FC, $8BB4 and $8FA8 areas are being demoted to the watch forms with "est." comments. So the watch and plain forms mean unconfirmed versus confirmed, and this file only promotes. I have to be sure nothing else depends on the ret label or on $B7F8 being a block start, and that ZV_BLOCK with an address behaves the same as ZV_BLOCK_WATCH apart from recording where the block is.

A test should run $B7CB with $E1 zero and with it nonzero. It should check the total cycles on each path: the nonzero path is 13 cycles through $B7EF plus 6 for the RTS, with no taken-branch cycle. The zero path should reach $B7F9 with the taken-branch cycle counted and set $E1 to $80. For the dispatcher, the test should confirm that each handler records its block at the right address and returns through its BRA with 3 cycles charged.